When an FTP server does not support the SIZE command, a download has no size to hold it to. If the file grows during the transfer, the client keeps reading past the size it expected. The downloaded bytes then no longer match what the client saw in the folder. For such servers, downloads should be held to the size that the file's folder listing reports. A file that grows past that size while it downloads should make the transfer fail with an error rather than be read to the end.

Today both GetFile and GetBinary ask the server for SIZE before the download and turn the answer into a total for progress. When the answer does not parse, the total is simply 0 and nothing holds the transfer to any size. A server that answers SIZE with 500 or 502 therefore gets unbounded reads. I want a shared helper that returns the bound for both calls. It first tries SIZE. Only when the session log shows a 500 or 502 reply to SIZE does it list the parent folder and take the matching non-directory entry's size. The callers then tell the connection to expect that size, the way it would treat a SIZE answer. A 550 means the file is missing, so it must not trigger a listing. That is why I check the log and not just for a failed parse.

The listing replaces the host's last listing, so I reset the listing count. I clear the session log first so that only this SIZE reply decides. Paths without a slash list ".", and paths directly under the root list "/". The expectation has to be set inside every attempt, because retries open fresh transfers.

The test drives the emulator to reject SIZE with "500 Unknown command". A plain 1000-byte file must still download intact. Then, with a 0.5-second listing delay, a thread waits until a new MLSD or LIST appears and overwrites the file with 256 KiB. The download must return 0 with error code 0x20707. It must stop within 1000 bytes plus 64 KiB, which allows for one chunk of overshoot but no reading on.